This header's formatting does not match the layout the rest of the codebase is being brought to. The one-line QuarterPixelRect constructor runs past the line-length limit. The wrapped continuation lines in the brace-initialised returns use a plain four-space indent instead of lining up under the opening brace. That happens in the intersection return, in `scaled`, and in `rgba32ToFloat4`. The result is noisy and inconsistent, and every later edit risks formatting churn. The header should conform to the shared formatter style with no change in behaviour.

The header defines QuarterPixelRect with a constexpr four-argument constructor written on one line, member initialisers included. That line exceeds the column limit the formatter now enforces. Three return statements build a value from a braced list that spills onto a second line: the clamping intersection, `scaled`, and `rgba32ToFloat4`. In each, the continuation sits one indent level in rather than aligned with the first element after the brace. The same pattern shows up across the project in function parameter continuations, trailing comments and long conditionals. So this is one style rule being applied consistently, not a local quirk.

I keep the edits purely whitespace. The constructor moves its initialiser list onto its own line under the signature. Braced-list continuations align with the first element after the opening brace. In `scaled` the last two components each get their own line, because the aligned form no longer fits both on one line. I avoid refactoring things like the ternary chains into std::max/std::min, even though the code invites it. That would change more than layout and could affect constexpr use. Every token and its order stay the same, so semantics are untouched.

The remaining risk is accidentally changing a token, for example one of the `<< 2` shifts or an `edge(..., 1)` argument in `scaled`. I compare the expressions token by token. No new test is needed. The existing tests for QuarterPixelRect and the colour conversions should still pass unchanged, and running the formatter again over the header should produce no further edits.